When a SQL statement fails to prepare, the error the user sees is wrong and hard to read. It often reflects a later step, such as a parameter-count complaint from binding, and not the real cause. It is also raw English text from SQLite. Users of this Chinese application need a Chinese explanation of the actual cause, such as a missing table or column, a locked database or a read-only file. SQLite's own message should still follow as a detail line. The same reporting should apply to failed `Database::execute` calls and to failed DataSet opens.

Today a query that cannot be prepared, for example one naming a table that does not exist, probably keeps going into parameter binding. The error string that reaches the caller then describes the bind step, something like "Parameter count mismatch", and not the prepare failure. Even when the real cause gets through, it is SQLite's English text. I want `Database::execute` to stop at the first failure and report that failure. DataSet's open path should report it the same way, through the `DataSetError` message.

The mapping from SQLite text to a Chinese explanation belongs in one place, so I plan a `Database::describeError` that takes the raw driver message. It matches on known phrases: "no such table", "no such column", "database is locked", "attempt to write a readonly database". It returns a Chinese sentence followed by a newline and "详细信息：" plus the original text. Unknown messages should still come back with the raw text, so nothing is lost. Keeping this out of each call site avoids DataSet and Database drifting apart. DataSet probably builds its exception message through its own code, so that path needs to call the same helper; I still need to check how it reports errors now.

The test should pin down four things. A missing table yields a message that starts with the Chinese missing-table sentence and ends exactly with the detail line. That message must not mention "Parameter count", which proves the bind error no longer hides the cause. A missing column through `DataSet::open` throws `DataSetError` with the missing-field sentence and the detail. Finally, `describeError` maps the locked and read-only phrases directly, since those are hard to trigger in a fixture. The test file will need to include the DataSet header.